The command-line tool tests each define their own copy of the same result struct and the same process-running code. The results and import tests are near-identical. I want one shared way to run a tool from a test, so a fix to it applies to every test that uses it.

Right now this test file defines a local Finished struct holding exit code, standard output and standard error. Its results helper starts VANTRELL_RESULTS with QProcess, waits up to 10000 ms, and packs those three values. The import tests repeat this exactly for VANTRELL_IMPORT. I'd rather not add more per-file helpers or a macro. Instead I'll put a runTool function taking a program path and arguments, plus the Finished struct, into the test support area next to TempFolder and QtPrinters. Each file then keeps its thin named wrapper, so call sites such as results(...) stay unchanged.

The shared helper has to keep the same behaviour: the same 10000 ms wait and the same UTF-8 decoding of both streams. Otherwise existing expectations on output and errors could shift. In the import test the QProcess include can go. Here QProcess may still be used elsewhere in the file, so I'll check before dropping that include. The existing ResultsCommand tests already cover this path, and they should pass unchanged.